Several sources, including the LineReader test table, do not match what the project's formatter produces. Some lines run past the column limit, some initializer lists are hand-packed, and switch cases sit on one line. Running the formatter therefore leaves unrelated whitespace churn in every later edit. The whole tree should match formatter output exactly, with no change in behaviour.

The `kCases` table in the LineReader test is hand-wrapped. Some entries put the name, input and limit on one line and the expected results on the next. "last line without a line feed" is one long line that probably runs past the column limit. Other files drift the same way: a hand-wrapped `using`, an over-long `duration_cast` line, trailing comments aligned with an extra space, one-line `case` labels, and short functions needlessly split across lines. None of this is a defect. It means anyone who runs the formatter gets noise they didn't write. I'm accepting the formatter's layout rather than tuning its config or hand-aligning, so the style has a single source of truth.

For the test table, when a case doesn't fit, the formatter puts each member on its own line. Cases that fit, like the carriage-return case, stay on one line. This is whitespace only. Every case name, input string, limit (10, or 1 << 20 for the `big` lines) and expected status sequence stays identical. No test needs to change: the existing suite should pass unchanged. A formatter check over the tree should come back clean, and that check is what keeps this from drifting again.